When several copies of the tool start at the same moment and none finds a database yet, each one builds a fresh database with the default lottery and moves it into place. A late copy can put its empty file over one that another copy has already filled, so imported draws silently disappear. Starts at the same moment must all end up writing into one database, with nothing lost.

Today EnsureDefaultDatabase returns early unless NeedsDefaultDatabase says the file is missing or lacks the default lottery. Otherwise it builds the database under a temporary name and moves it into place with std::rename, so a start killed half-way never leaves an incomplete file. But std::rename always replaces what is at the target. If two starts both see no file, one may finish, rename, and import its draws while the other is still building. The second rename then drops an empty default database over the filled one. The whole-file move is right; what is wrong is that it clobbers the target.

I record whether the file existed before building. If it did not, I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when someone else got there first. In that case I check NeedsDefaultDatabase again, and if the other file is usable I remove my temp file and return. If renameat2 fails for another reason, probably a file system without the exclusive rename, or if the file that won still needs the default lottery, I fall back to std::rename. When the file existed already, for example an empty one, replacing it is the intended job, so plain rename stays. errno is only read right after a failed renameat2. This needs fcntl.h and cerrno. The failure message is unchanged. A test should start several imports at once against a missing database, each with its own draw, and then check that every draw is listed. It should repeat this over a few rounds, since the race is timing-dependent.